The floor benchmark always draws its full run of frames, 200 by default, after the first one. There is no way to measure only how long it takes to reach the first frame. We want to time startup to first frame on its own, the same way the game's launch is measured, without paying for or waiting on the steady-state frame loop. The run should stop once the first frame is swapped and print only the first-frame timings, on a single summary line that scripts can parse.

Right now main parses options, sets up the scene, draws the floor once, swaps, and records markFirstFrame into a FirstFrameMoment. Then it always goes on into the timed loop that fills the ms vector for options.frames iterations. parseOptions accepts --frames, --overdraw and --multisample=, and rejects anything else. So a caller who only cares about launch latency has no choice but to wait through the whole frame loop and then pick the first-frame numbers out of the rest of the output.

I'll add a boolean to FloorOptions and a matching --first-frame argument in parseOptions. After markFirstFrame, if it is set, I print one summary line and return 0. The line holds shown_ms from launchAgeMs(first), main_ms as msBetween(mainEntered, first.steady), and first_frame_ms from processAgeMs(first). I also want picked_ms in there. That keeps the field names in line with what I expect the game's first-frame report to use, so the same tooling can read both. The bench has no selection step: the floor is shown and picked in the same moment, so picked_ms is just the shown value, and a comment should say that. An alternative would be to reuse --frames 0, but the frame loop and whatever it reports afterwards would still run, and a separate flag says what it means.

The early return must release the display the way the normal path does, by deleting app.display and setting it to nullptr. I still need to check that the normal exit doesn't tear down anything else I'd be skipping. The usage comment and the usage message both need the new flag. A test should check three things: --first-frame exits 0 and prints exactly one summary line with all four fields, it works together with --overdraw and --multisample, and an unknown argument still gets the usage message with exit code 2.